When a new site's database container can't be reached, SetupDb's error is only "failed to connect to database after 10 attempts: connection refused". That gives no hint of which host, user or password source was tried. The message should say so in plain terms and keep the server's error code.

Today SetupDb retries the connector kConnectAttempts times, sleeping between tries, and then wraps the last session error with a fixed prefix. The result echoes the raw driver text, and the caller has no sure way to learn the code. Other commands are moving to messages that name the settings source and explain the failure in the user's words. For a dockerized site that source is the site's .env: DB_HOST, user root, and DB_ROOT_PASSWORD.

I'll build the message from o.DbHost and kConnectAttempts. I'll take the reason from util::ExplainDbError, passing a settings table, and return it with fail. That way the error's kind and code (2003 here) come through as-is, which wrap probably doesn't promise. The test with an unreachable host should pin the full text, including "no database server answers at 127.3.2.1:3306", and the code 2003. It should also still count 10 attempts and check the total wait.